A project file in which a load stands on a span the beam does not have cannot be opened today. This includes span 3 on a two-span beam, span 0, or a negative span, and such a file is easy to make by typing that span number and saving. The program refuses the whole file. Instead, such a file should open with its numbers as written. The load tables should then point at the faulty row for repair, as they do when the number is typed. Only span numbers a span cell cannot show at all should still be refused: fractions, numbers beyond the program's whole-number range, and non-numbers.

Right now the record check in `check_load_case` refuses any span number that is not finite, not whole, or outside 1 to `span_count`. `wrong_span` builds the refusal text, for example "stands on span 3, which the beam of 2 spans does not have." This mixes two different faults. A whole number that names no span is data the program already represents: a user can type it into a span cell, save it, and the load tables' own rules complain about it. A fraction, a huge value or a NaN is something a span cell cannot display, so there is nothing to repair in the window. Refusing the first kind locks users out of their own saved files for a fault the program could show them directly.

I'll narrow the refusal to what a cell cannot hold. That means the value must be finite, equal to its `std::nearbyint`, and lie within the `std::int16_t` range of -32768 to 32767. I'll put this test in a `span_held` helper. The message becomes `unheld_span`: "…stands on span X, which is no span number this program can hold." It keeps the "invalid span number" wording for non-finite values so that NaN or "inf" is never printed. Once the check no longer compares against the beam, `check_load_case` and its caller in `Check_record` can drop the `span_count` parameter. I prefer this to keeping a special refusal for just 0 or negative spans: those are also typeable whole numbers, and the table rules already have messages for them.

Edge cases follow from that. The bounds are inclusive, so 32767 and -32768 must be held, and 32768 and -32769 refused. All four values are exactly representable as floats, so the comparison against the casted limits is exact. Formatting uses `Format_general` with 6 digits, so 1e9 reads "1e+09". Q2 keeps its span numbers as `i16` in the record. Any Q2 value is therefore whole and in range, and a Q2 span of 0 or 7 must now be held. The old "Q2 span 0" refusal case goes away, and so does "load on span 3 of 2".

Holding these values moves the burden to opening the project. The loads reach the tables as written. The recalculation reports the first faulty row with the table's own message, such as "Span number > number of spans" or the "Number is <= 0" message for span 0, and opens the load window on that cell. When the beam is free at both ends and cannot be computed, the supports' instability warning should appear rather than "Data missing", because that message does not say where the problem is. Those expectations belong in the project-file tests, and the open path there probably needs a look to make sure it does this.

In the record tests, I'll rewrite the damage entries for 1.5 with the new sentence, and add 32768 in the G point table, -32769 in the G trapezoid table and 1e9 in the G moment table. Together these cover several tables and both sides of the range.

I'll also add a read test. For each case it writes a lacking or boundary span into the fixture at the right offset: float for G and Q1, integer for Q2. It checks that `read_ok` succeeds, that the span field holds exactly that number, and that `Encode_project_record` gives back the same bytes. The cases cover span 3 of 2, span 0, span 5, span -4, 32767, -32768, and Q2 spans 0 and 7, spread over the uniform, point, trapezoid and moment tables. This pins down that a held value survives unchanged through a read and a save.